When a multi-page JPEG export fails partway, the pages written before the failure stay on disk as finished files. For example, page 2 may be too large to draw, its name may clash with a folder, or its name may be too long. Each page is also put in place as soon as it is written, so a failing export can already have replaced an older file of the same name. The JPEG export should be all or nothing. If any page cannot be produced or put in place, the export should leave no page files and no temporary files behind.

Today WritePage renders a page, compresses it and builds an ExportFile under the page's name. It writes the bytes and calls Commit right away, which renames the temporary over the final name. Page 1 is therefore final before page 2 is even drawn. When page 2 throws, whether in CompressPage, in the ExportFile constructor or in the rename, page 1 is already in place, and an older c.jpg it replaced is gone. The comment says each page's pixels are freed before the next page, and I want to keep that.

So I keep writing each page to its temporary as it arrives, but only close it: flush, fsync and close the stream, using the Close that ExportFile now has apart from Commit. I hold the closed files in a member vector, and End commits them in order. If one commit throws, I unlink the pages already renamed and rethrow. Keeping compressed bytes in memory until End would also work, but every page's JPEG would then be held at once. Closed temporaries cost only a path each and no open streams.

If the export throws before End, or a new Begin clears the vector, the pending ExportFiles are destroyed. I expect the destructor to remove an uncommitted temporary, but I still need to check that. End must move the vector out before committing so a failure leaves nothing stale behind. The test should cover page 2 failing three ways: while drawing, by being named like an existing folder, and by having a name too long to rename to. In each case the folder should hold nothing but the clashing folder. When drawing fails, an older c.jpg must keep its contents.